When a MIDI port is plugged in or unplugged after the device lists are built, the user's choice in the list opens the wrong port. The choice is turned into a raw position, and by the time the user picks, the other ports have shifted. A pick can then land on a different synth or keyboard, or on nothing at all. A choice should open the port whose name the list showed. If that port has gone, opening should fail with a clear "not installed" error. It should never quietly open some other device.

Today OpenMidiOutput and OpenMidiInput take a selection plus a list size. The size is used only to spot the trailing "(none)" entry. For output, the selection maps straight to SetDeviceID(selection - 1), so entry 0 becomes the mapper at -1. For input it maps to SetDeviceID(selection). That position is taken from a list built earlier by ListMidiDevices. If the backend's port order changes between building the list and the click, the same index points at a different port. Callers in the transport host and at program start pass the list's selection index and the list's size, so the name the user actually saw is thrown away before it reaches the open call.

The fix is to pass the list itself and look the port up by the name at the chosen index. Both TMidiOutput and TMidiInput already have SetProductName, which searches the backend's current names. For output, entry 0 still has to mean the mapper, so I keep SetDeviceID(MidiMapperID) there and use the name for every other entry. The "(none)" check stays as it is, just computed from the list's size: a selection below 0, or at or past the last entry, closes the port and returns true.

The other option I considered was making the ports re-read the list by themselves. That would still start from a position and would not fix anything. Matching by name is the only thing that stays true to what was shown.

One subtlety sits in SetProductName. On a match it currently calls SetDeviceID(i), which probably looks at the device list a second time and recomputes the name by index. If a port moves between those two looks, we are back to the same race. So on a match I set Device and Name directly from that one read of the backend names, in both the output and input classes. If nothing matches, the existing exceptions still apply: "MIDI output Device X not installed" for output and the input equivalent. For output, the exception is already caught and turned into "Error|" plus its text. For input, the call sits inside the existing try block, so I expect the same reporting, though that catch still needs a look.

The header comments need the new signatures and an explanation of why matching is by name. The three transport host calls, the StartUp call and the master clock test all need updating. The clock test and the no-system test can pass literal lists, such as the mapper name plus "(none)", or just "(none)" on its own.

The tests should pin down several things. With a list taken earlier, the backend can then drop "Synth A" and add ports in front. Choosing "Drum Box" must still open it, and bytes sent must arrive on its new backend index, 3. Choosing the vanished "Synth A" must fail with "Error|MIDI output Device Synth A not installed" and leave the port closed. An input choice of "Clock Source" must open backend device 2. The old "Invalid device ID" case becomes a list naming "Harp", which is not installed, with the matching message. The existing cases should then take the list built by ListMidiDevices: mapper on entry 0, last entry closes, busy devices report their system text, and start and stop failures close the input.